Several files in the timetables "Ver horarios" work are not laid out the way the project's formatter lays them out. One header comment also runs past the column limit. Bring them into line with the formatter so formatting checks pass and later edits produce clean, focused diffs.

In the test helper `answer_message_box`, the `checks.expect` call on whether the message box offers "Ver horarios" wraps its message argument across two lines. The formatter, at this project's column limit, would put the condition on its own line and the whole message expression on the next. The same mismatch appears elsewhere: `ShowRunBox` is split over two lines where one fits, a trailing comment beside `opener_` is not aligned with its neighbour, and `ComForShell`'s initialiser is wrapped differently. A comment block in the run box header also has one line running well past the limit. I reflow that comment by hand, since the formatter probably will not rejoin prose.

I leave hand-tuned alternatives aside and take exactly what the formatter emits. Otherwise the next formatting run would undo them. Nothing changes in behaviour: conditions, message texts and signatures stay identical. So no new test is needed, only that the existing tests still build and pass.